The audio router's worker thread runs under realtime priority, but nothing verifies that it stays realtime-clean: it can block on stream reads or writes, or do heavy resampling, while holding locks or doing forbidden work, and nobody would notice. We want those hot-path operations to be checked and reported.

Today WorkerLoop::readInputs calls pa.ReadStream for each input slot, and playMonitor pulls the mix, resamples it with resampleMonitor, then calls m_engine.pa.WriteStream. These are the points where the worker blocks or does real work. The shared Impl now guards its state with an os::AudioMutex, not a std::mutex. Its comment says the worker must never hold that lock across reads, writes or resampling. Right now nothing enforces that rule. The thread setup also moves to os::nameCurrentThread, called just before an os::RealtimeThreadScope, so the realtime guard facilities are probably in place already.

I plan to put an os::realtimeCheck call, with a descriptive label, just before each of the three operations: read, monitor resampler and write. I am not wrapping whole functions, because a per-call label tells us exactly which step broke the rule. The write check goes after the outputActive early return, so it only fires when a write really happens. A test should hold the mutex on the worker thread, reach one of these points, and confirm the check reports it with the matching label. A second test should show that normal operation triggers nothing.